Showing a page of a tape is slow when the file has a long correction log. Reading the marks beside each row (corrected, last check status, a new sum after 结果清零, a void before the step) costs several passes over the unindexed correction log for every single row, so pages with many rows and files with many corrections get slower and slower. Marks for a block of steps should come back quickly, and exactly as they do today for steps on the tape, whatever order the IDs arrive in, with repeats. An ID no longer on the tape should get no marks.

Today `TapeReader::ReadMarks` binds each ID in turn to the prepared `marks_` statement from `MarksSql` and steps it once per row. Each run of that statement asks `MyFix` for the step's corrections after its last void, asks it again for a void between the previous step and this one, and, through `detail::LastCheckSql(fix)`, probably once more for the time of the last void. `MyFix` has no index, so each of these is a scan of the whole log. The cost of one page is therefore the number of rows times a few full scans, and that is the slowness.

I want one statement per block, not per row. The IDs go in as a JSON array bound to ?1 and are unpacked with `json_each`, so each row carries its position in the array and the caller can put the result in the right slot even when the block is shuffled or has repeats. A materialized `w` keeps only IDs still in `MyData`, each with its predecessor `lo` found by the primary key. From `w` I take a `span` running from the lowest predecessor to the highest ID. Then I scan `MyFix` once, grouped by ID for the block's IDs, to get the last void rowid, the last correction rowid and the last void time. I scan it once more for voids inside the span and map each to the first step at or after it. `MyBreak` is handled the same way. A step has a void or a new sum before it exactly when its own ID is one of those mapped targets, which matches the old test `ID<=id AND ID>before`. The first step keeps no new sum through `w.lo IS NOT NULL`, as the old NULL comparison did, and it can still have a void before it because the span starts at `coalesce(lo,0)`, as before. The check status has to stay per row, because it reads `MyCheck` through its index. So I write the `LastCheckSql` logic out inline and compare against `f.vt` instead of scanning `MyFix` again.

I could instead add an index on `MyFix`. But the file belongs to the tape and other writers, and a reader should not change its schema. Caching per page in C++ would duplicate the definitions. Keeping the work in one SQL statement keeps the meaning in one place.

There is one deliberate difference. The old per-ID statement never checked that the step itself was still in `MyData`, so a vanished ID could still report a correction. Now such a step gets default marks. `ReadMarks` therefore resizes `marks` to `first + count` with default entries and fills only the positions that come back. It ignores a position out of range, and on failure it shrinks back to `first`. When `interrupted_` is set, the error reads "interrupted". The JSON text is bound `SQLITE_STATIC`, which is fine while the local string lives, and I clear the bindings after reset so no dangling pointer stays bound. `MATERIALIZED` and `json_each` need a recent SQLite with JSON support, and I still need to confirm the bundled build has both.

Elsewhere, the page job seems to now hand marks over along with the first rows (`OnFirstRows` gains a marks vector), so the view and the print path probably use them. I still need to check those call sites, including how the tape-order case in `WritePageText` uses them.

The test should build a long random log: corrections, voids with some steps deleted and some IDs coming back, checks before and after voids within the same second, and breaks in the gaps. It should then compare every block, in tape order, shuffled, with repeats and with missing IDs, against the per-step definition evaluated on its own.